The settings window is gaining a checkbox, "Восстанавливать по прошлым кадрам" (restore from previous frames). The expected-controls table, which describes the window's layout, does not list it yet. Until it does, any check that compares the real dialog against this table will be wrong.

Today kSettingsControls is a std::array of 48 ExpectedControl entries. Each entry records a control's ID, window class, caption, styles, dialog-unit rectangle, an icon flag and an icon ID. The new auto-checkbox has ID 5156 and sits at 10, 123, 150 wide and 8 high, with BS_AUTOCHECKBOX | WS_TABSTOP like the existing "Только при логотипе" box. I append it to the end of the table. The array size goes from 48 to 49, and the extern declaration in the header must change to match, or the build fails on the mismatch.

kBoundControlIds stays at 34. I still need to check whether the settings window looks up 5156 by ID. If it does, that list needs updating too, in lookup order. The tests should pin down that the dialog resource has exactly these 49 controls with the same captions, styles and rectangles. They should also check that 5156 does not collide with an existing ID and does not overlap neighbouring controls around y=123.